The player's main window no longer matches its designed layout. Where the font on a machine is wider than the one the layout was drawn for, fixed captions stretch to the right of their designed places, so the window looks different from machine to machine. Every control should keep its exact designed position and size, and no caption should be cut off, whether in the main window or in the effect-selection, About and Info dialogs it opens. Separately, the Open dialog should start with both video patterns, *.AVI;*.MOV, in its name box, and typing a pattern there should filter the file list.

Right now the main window sets its own bold font. It gives a list of families, from MS Sans Serif through DejaVu Sans Condensed to Liberation Sans Narrow, at 8.25 points, and hopes one of them is narrow enough. If the caption is still too wide, showWholeCaptions walks over every check box, radio button and fixed label and widens each one to its sizeHint. Labels whose text the window changes are skipped because they are marked with the kChangingText property. The geometry test in everyControlSitsAtItsPlace allows for this. It checks that the top-left corner and the height match exactly, and for caption widgets it lets the width be the larger of the designed width and the size hint.

The root problem is that the family fallback gives different results on different machines. The widening step then covers up the difference by moving the layout away from the design. The widths depend on whatever font happened to be found, and a widened caption can run into the box beside it. I want to reverse this. A single shared window font, taken from one platform helper, should be chosen so that every caption fits as designed, and nothing should be resized afterwards. With that in place, showWholeCaptions, the kChangingText marker and the local font set-up can all go, and the constructor calls platform::windowFont(). Keeping the growth rule and only tightening the test would freeze a layout that depends on the font, and I am trying to get rid of exactly that.

That makes the geometry test strict. Every control's geometry has to equal the twips rectangle exactly, with no exception for captions. A strict test alone cannot tell me whether a caption is clipped inside its unchanged rectangle, though. So I am adding a second check, everyCaptionFitsItsControl. It collects every caption that is cut off, first in the main window and then in each dialog the player opens: the effect selector in its Player variant, About, and Info. Each dialog has to be shown and exposed before anything is measured, because metrics taken from an unpolished widget are not reliable. Each failure in a dialog is prefixed with the dialog's object name, and the test reports all failures together, not just the first. The viewer demo's tests probably need the same check over its own dialogs, using a shared caption-measuring helper. I still need to look at how that helper treats labels whose text changes at run time, such as lblFile and the volume and speed values, since their empty or changing text should not count as cut off.

The Open dialog needs its own check. I will create a temporary folder holding one.avi, two.MOV and three.mpg, and answer the modal QFileDialog from inside a callback. The callback reads the name box text first, which has to be *.AVI;*.MOV. It then points the dialog at the folder, types *.mov into the name box, presses Return, and reads the visible, enabled rows. The list should be exactly two.MOV. That proves a typed pattern filters the list without closing the dialog, and that the match ignores case. Finally the callback rejects the dialog so that nothing is loaded.

The tricky part is timing. QFileDialog reads the folder and applies a new filter in the background, so reading the list straight away would probably give an empty or stale result. The shared modal helpers therefore need ways to read the name box, type into it, and list the visible names after waiting and polling until rows appear, with the result sorted so the comparison is stable.

The test file also needs to include the dialog headers, QFile and QFileDialog. The player's window code has to drop the widening pass and adopt the shared font, and the file dialog has to set up the initial name box text that the test expects.